Building the window is slow. Fitting the key names to their labels is the most expensive step, because every point size tried means a fresh font lookup. The same fitting question is also asked over and over: once for each octave's labels, and again at start-up for the naming. The window should open faster, and the names must still come out at the same sizes as today.

Today FitNames walks each row, natural and sharp, and calls label->FittingPointSize() on every label. It takes the minimum and applies that one size to the whole row. The octaves' labels usually have the same text, height, font and key centres, so they all pay for the same search. When the naming is set again at start-up, the whole search runs again. I'll give CKeyNameLabels a small memo, a QHash from a string key to the fitted size, and a private FittingPointSize(label) that looks the key up before asking the label.

The key has to hold everything the answer depends on: the text, the height, font().key(), and the key centres, each part separated so two different questions can't build the same string. If the height or centres change, the key changes too, so a stale entry is never hit. The cache is never cleared, which is probably fine given the few distinct questions. The header needs QHash and QString. The label's own search is being made cheaper in the same pass, so a test should check that its answer still matches a quarter-point walk down from the font size.